The lost-data search, like other drive code, decides between FAT and exFAT by checking the FAT type at each place where the two differ. These checks are spread across the folder stepping, entry reading, free-cluster tests and the search itself. Every new difference adds another branch, and it is easy to miss one. Each file system's rules should live in one place, chosen once per volume. The search should then run the right steps without testing the type itself.

Today `TLostDataSearch::Run` calls a private `Search`. `Search` starts by checking `m_Drive.IsExFat()` and jumps to `SearchExFat` when it is true. `ClassifyClusters` also asks `IsExFat()` before it tries `NoteExFatDirCluster`. The drive does the same kind of switching in `IsFreeCluster`, `FolderStep`, `NextEntry` and the folder entry limit inside `GetNextRecord`. The drive is getting a file-system object, returned by `FileSystem()`, that carries these rules. So the search should hand itself to that object instead of asking for the type.

I'll rename `Search` to `SearchFat` and drop its exFAT branch. `Run` will then call `m_Drive.FileSystem().SearchLostData(*this)`. The FAT and exFAT rule objects each call back into the step that fits their type, so `SearchFat`, `SearchExFat` and `NoteExFatDirCluster` have to become public. Making them friends of the search is the other option, but that ties the search to every implementation, so plain public members are simpler.

`ClassifyClusters` will call `NoteFolderCluster` on the file system. On FAT that should probably return false so the normal directory read runs. With `IsExFat()` gone from the drive, any other caller still needs a look. A test should run the search on both a FAT and an exFAT image and check that lost folders and files come out as they did before. One edge to pin down is the cancelled path, where `Run` must still return false.